gatherTextLine, which collects one display line of script text, is only reachable from inside its own source file today. Other parts of the engine, and tests, need to call it directly so they can reuse the same line gathering and its per-byte source positions.

gatherTextLine sits inside an anonymous namespace along with helpers like appendFullWidthNumber and markReadText, so it has internal linkage. It takes the Engine, reads from e.loop and e.script, and fills `line` and a `sources` vector holding, for each byte, the script position just past the text that byte came from. It warns through info.file, info.line and kLimit when a line is cut. Nothing about that behaviour needs to change; only its visibility does.

I'll close the anonymous namespace right before gatherTextLine and reopen it right after, so the helpers around it stay file-local and only this function gets external linkage. I'd rather not pull every helper out, since they have no outside callers. The explanatory comment should move to a header, where I also need to declare the function. Because gatherTextLine calls helpers from the anonymous namespace above it, those still resolve. A test should pin down that the declared signature links and that `sources` has one entry per byte of `line`.